When we copy rows from one database to another, every integer and date read from the source is first turned into text. The writer then has to parse that text back. That is wasted work on large transfers. Writers that can take numbers and dates in their own type should get them that way, with the same results as today. Error messages and bad-row output must still show the values as text.

At present, TGridDataConverter::ConvertOneRecord always calls m_reader->Value(i). For a database reader, Value gives text for everything except NULL and bytes. A database writer whose target column is a plain integer, a decimal or a simple date therefore gets text it has to parse again. I want the converter to ask the writer once, in StartConvert after KeptRows, whether it takes typed values, and to store the answer in m_typedValues. When the answer is yes, it reads through a new reader call, TypedValue, which keeps int, long long, date and date-time values as they are. The default TypedValue just returns Value, so text-only readers and writers behave as they do now. I check the flag per run rather than per row, since the writer does not change during a conversion.

There are edge cases. Binary source fields must still come through Value, because a long long into a binary column has its own bytes path. Anything that gets shown to a person or kept must be text again. So HandleSetValueError has to format non-byte values through SourceTextValue, or a QDateTime would print in Qt's own format instead of our canonical text. The loader's kept failed rows also have to be turned back into text. A test should check that a typed copy writes the same rows and the same error messages as a text copy, including for a NULL-text column and a formatted date column.